Texture pixel formats are passed around as plain 32-bit integers, and they are cast back to the device's format enum wherever they reach the device. Formats should carry the device's own format type end to end. The type checker should then catch mixups between formats, bit counts and flags, and the casts should no longer be needed.

Right now ozmMatchFormat hands back its format through an int32_t reference, and ozmAlphaFormatCandidates takes the display format and fills its candidates as int32_t. The values come from OZM_FMT_* constants. Callers such as ozmTexture::MakeTexture and Create then run every value through an AsFormat cast before calling CreateTexture, IsTextureFormat or IsRenderTargetFormat. Because bits and format are both int32_t, the two out-parameters of ozmMatchFormat can be swapped with no warning, and nothing stops a non-format integer from reaching the device.

I'll change both declarations in this header to gfx::D3DFORMAT and use the gfx::D3DFMT_* values everywhere. The ozmTextureEnvironment fields, the DescribeFormat and MatchFormat virtuals, and MakeTexture change the same way, and AsFormat goes away. Any format local that starts at 0 becomes D3DFMT_UNKNOWN. I still need to check callees like ozmFormatBits and ozmDescribeFormat, which now get the enum. Tests should confirm that the DXT mapping, the 32-bit X8R8G8B8 special case and the candidate order all behave as before.